The nested ternary in formatFlagsText has its `?` and `:` columns out of line with what the project's formatter produces, so a format check flags the file. I want the expression aligned the way the formatter expects so the check passes and future diffs stay clean. Behaviour must not change.

formatFlagsText picks "RGB 4:4:4", "YCbCr 4:2:2" or "?" from the detected-input flags with a chained conditional. Its continuation lines are padded with spaces so the `?` and `:` tokens line up in columns. The first condition has one space too many before its `?`, and the final `: "?"` branch sits one column too far right. That is probably why the formatter keeps rewriting it. The fix is to remove one space from each of those two lines so the operators line up with the YCbCr line. After that, the formatter's output matches the source.

I could rewrite the chain as an if/else block to avoid alignment issues altogether. But that changes the structure for no functional gain, and the rest of the function keeps its current shape. This is whitespace only, so the bit tests and the ", 12-bit"/", 10-bit"/", 8-bit" suffixes behave exactly as before. No test is needed beyond the formatting check passing.